The benchmark for the COM field collection reports nanoseconds per Add and per Field(name) at 10k, 100k and 1M fields, but nothing says whether those numbers are good. There is no plain C++ baseline doing the same work, so the cost of going through COM cannot be read off. There is also no pass/fail judgement on whether lookups stay flat as N grows. And a wrong lookup makes the program exit without saying why. I want the results set beside an ordinary hash map, printed as Markdown like the other benchmarks, and ending in a clear verdict.

Today Run builds n fields with scrambled names, adds them to a collection, and times five things per operation: create, Add, Field(name) over every name in a scrambled order, the same number of lookups over 256 names ("hot"), and an AddRef/Release pass over every field as a memory baseline. wmain prints a fixed-width table and a closing line with the 1M-over-10k ratio for the full and hot lookup. If any lookup returned the wrong field it exits with 1 after printing that row, with nothing on stderr. The ratios are printed but never judged, and the absolute numbers have nothing to compare against.

The missing piece is a reference for the same work without COM. I'll add a std::unordered_map from the name text to the IField*, filled in the same order as Add and probed with the same order and hot position vectors. The timing goes after the touch pass, reusing names and made, so the inputs are identical. To be fair to the COM call, which receives a BSTR and has to compare it against stored names, each map find builds a std::wstring from the BSTR using SysStringLen rather than keeping prebuilt keys. A find that misses or returns a pointer other than made[at] counts into the same misses counter. Result gains mapInsert, mapFind and mapHot. The map holds raw pointers that made owns, so I clear it before made and the collection are released.

For output I'll switch to Markdown, as the config benchmark is doing. That means a header sentence explaining map, hot and touch, and one table row per size with COM/map ratios. Then three small five-column tables, one each for Add vs insert, full lookup vs find and hot lookup vs find, with bars scaled to the largest value in each. Grouped and Bar are probably the helpers the other benchmark uses. Their exact behaviour, and that of Verdict, Flat and Format, still needs a look before I rely on them. std::max with an initializer list needs <algorithm>, and I need to check that it is reachable from the existing includes.

The verdict compares 1,000,000 against 100,000 rather than 10,000, since the smallest size is the one most likely to sit in cache and would inflate the ratio. Add and hot Field(name) must stay within 2x per operation. The full lookup over every name drags in a working set of hundreds of megabytes at 1M, so its absolute growth says more about memory than about the lookup. I judge it instead by how its ratio to the map's full find changes between the two sizes, which again must be at most 2. I considered judging the full lookup by its own growth, as the old summary line implicitly did, but the touch column already shows that memory alone grows with N.

Edge cases: indexing results[1] and results[2] ties the verdict to exactly three sizes in kSizes, so the sizes and the verdict have to change together. A miss now stops the run before any table is printed, with a stderr message giving the count and N, and a nonzero exit. The map's ratios divide by map timings, which should never be zero at these sizes.

What the run should pin down: zero misses across both COM and map lookups at every size, the table rendering as valid Markdown with twelve columns, and the verdict line naming Add, hot and relative full-lookup factors against the 2x limit. The exit code needs checking too, so a regression in lookup scaling fails the run instead of passing quietly.